Datalogs recorded earlier with the tool are CSV files. There is no way to turn an existing CSV datalog into the MLG binary log ("MLVLG" version 1) that other log viewers read. The only route today is to record the run again. I want a `convert-log IN.csv OUT.mlg` command that needs no ECU. It should keep the same channels, names, units and markers, add a Time channel in seconds, and report how many records and markers it wrote.

Today the file-command table in this file has `log` and `basemap` but nothing that turns a datalog into another format offline. The help text being written alongside says that `log` is learning to write `.mlg` directly, and the reader now exposes the log column-wise through `RowCount` and `Value`. So the MLG writing and the CSV reading probably live elsewhere. The command here only needs to wire them together. I will add `CommandConvertLog`, registered under `Needs::Nothing` so no session or port is opened.

The command takes exactly IN and OUT. Any other argument count fails with kBadArgument and the usage string. The conversion itself sits behind a `ConvertLogToMlg` call in a new LogConversion header, so this file stays a thin command layer like `CommandLog`. A failed conversion, whether a damaged CSV line, an existing OUT or a write error, maps to kFileFailure, which the help text gives as status 4. On success it prints RECORDS= and MARKERS= in the same key=value style that `log` uses. Tests should pin down those counts against the input, the refusal when OUT already exists, that no OUT.mlg is left after a failure, and that a damaged line is named by its number.